In the exercise window a single Enter can be judged more than once. A key that bounces, or one that is held down, sends extra presses. Each extra press is judged against the now-empty answer field and counted as a wrong answer. This happens especially under an X server, where a held key arrives as repeated release-and-press pairs. Blind children are also poorly served: the screen reader never says whether an answer was right or wrong, and the welcome text is never read when the window opens. Only presses the child meant should be judged, and screen-reader users should hear the verdict and the welcome.

Today `eventFilter` turns every Return or keypad Enter in the answer field `odp` into `odpKeyDown(13)`, and that calls `m_series.odpEnter()` with nothing but the field's contents. The series cannot tell a deliberate second press from a bounce or an auto-repeat. So a second Enter right after a right answer judges the emptied field against the same problem and adds to the wrong count. The existing test even pins that behaviour down.

The series is what decides whether a press counts, so it needs two facts: when the key went down and whether it was a repeat. `odpKeyDown` should pass both through to `odpEnter`. For the time, the window system's `timestamp()` on the key event is best. A busy event loop does not shift it, while the time the event is handled does. Where a platform gives a zero timestamp, I fall back to an elapsed timer started once. Using `isAutoRepeat()` alone is not enough. An X server without detectable auto-repeat sends a held key as a release and a press carrying the same timestamp, and Qt does not always flag the press. So I remember the key and timestamp of the last Enter release in the field. A press that matches them is treated as repeated. That comparison only counts when the timestamp is non-zero, because zeros would match everything.

The bounce window itself belongs in the series. The series tests should pin its edges. A bounce before the draw and one on the next problem at 120 ms are ignored. A bounce after an empty Enter is also ignored, though the first empty press still counts wrong. A second empty press at 300 ms is still a bounce, and at 301 ms it is a deliberate wrong answer. The window tests need an Enter helper that sets timestamps a second apart, so that runs through a whole series are not taken for bounces. One test should show that a held Enter from an X server judges only once.

For speech, the verdict ("Dobrze" or "Źle") should not be announced on its own. A screen reader cuts one announcement short with the next, and the next problem is drawn almost at once. Instead I note the verdict in `showSeries` by comparing the right and wrong counts with the counts last seen. When either count drops, a fresh series has started and any pending word is cleared. A small `announce` helper prefixes the pending word to whatever is told next, either the problem sentence in `Timer1Timer` or the grade, and then clears it.

The grade is now told again when a judgement lands while the summary is visible, so that the verdict is not lost. That needs the extra condition on `m_verdict` beside `m_summaryAnnounced`.

The welcome must not be spoken in `showEvent`. At that point the screen reader is about to announce the window itself and would drown the welcome out. So a non-spontaneous show only marks the welcome as pending, if the series says it is visible. A `changeEvent` override speaks it on the first activation, provided the welcome is still showing. The welcome's plain text is split into lines, each line gets a full stop if it lacks one, and the lines are joined into sentences. The header needs the new override, the helpers, the verdict and seen-count members, and the remembered release. The announcer's comment should also describe the new order of what is told.